Our X11 helper can only write window properties that are lists of atoms, so we have no way to set other 32-bit properties, such as CARDINAL values or window IDs. We need a general way to replace a window property with 32-bit items of any given type.

Today SetX11Atoms takes a list of atom names, resolves each one through X11Atom, and writes the result with xcb_change_property using XCB_ATOM_ATOM, format 32 and XCB_PROP_MODE_REPLACE, then flushes. The property type is fixed to ATOM, so anything typed differently (cardinals, window IDs) cannot go through this helper. I could add a second setter next to it. Instead I generalize it into SetX11Values: it takes the type name and resolves it with X11Atom just as it resolves the property name, and it takes raw uint32_t values. That mirrors the X11Values reader already declared in the header. The call stays format 32 and replace mode, and it still flushes.

Callers that set atom lists must now resolve the names themselves and pass "ATOM" as the type. I still need to find and update every call site of SetX11Atoms, along with the header declaration and its comment. A test should check that the property reads back with the requested type and the exact values, that an empty list leaves an empty property, and that atom-list callers still round-trip through X11Values.